Stopping the preview thread in KVAnalysisController can stall, because the loop only notices the stop request after it finishes sleeping a full preview period. Shutdown and teardown should return promptly instead of waiting out the rest of that period.

Right now previewLoop checks mStopPreviewThread, then calls std::this_thread::sleep_for(kPreviewPeriod) before doing any work. stopPreviewThread sets the flag and joins, so the join can block for up to one whole period while the thread sleeps. I want the wait to be interruptible. A condition_variable with wait_for on kPreviewPeriod and a predicate on mStopPreviewThread fits. The loop still paces itself once per period, but it wakes at once when a stop is signalled. Shortening the sleep and polling more often would also work, but it only trades the delay for busy wakeups.

To avoid a lost wakeup, the flag has to be set under the same mutex the waiter holds, and notify_all comes after. The predicate also covers a stop that lands before the wait starts, and spurious wakeups. I'm putting the wait in a helper that returns false when it is time to stop, so the loop condition reads simply. The header needs <condition_variable> and the new mutex/cv members. A test should start the thread, call stopPreviewThread mid-period, and check that it returns well before kPreviewPeriod elapses.